When the interface is set to English, the joint families' menu entries, toolbar buttons, tooltips and undo texts still appear in Estonian. Every other text the shell shows is already in English. The English interface should show these family texts in English as well, so that it has no Estonian left in it. The test that checks the English interface currently treats the family texts as an allowed Estonian exception. Once they are translated, that exception should go, so any Estonian that creeps back in is caught.

At the moment, DesktopTextsOf builds each family's desktop texts straight from the family's own menu_text, toolbar_text, toolbar_tip and undo_text fields, and those are Estonian. The English-interface test works around this. Its FamilyTexts helper collects every non-empty family text plus its PlainText form, and EstonianAmong adds that set to its allowed list. The only other allowed entry is Qt's own "Stay on Top" menu entry, which sits alongside it in both its ampersand and plain forms. The exception exists only because the registry has nothing else to offer.

I am putting the English forms in the registry beside the Estonian ones, so a new family brings both languages. DesktopTextsOf then picks the set for MessageLanguage() through JointFamilyTextsIn. I prefer this to a separate translation table in the shell: the texts stay with the family definition and cannot drift apart. It still needs a look that every registered family actually has its English forms filled in, and that any other caller reading the raw fields directly gets switched over.

In the test I remove FamilyTexts and the includes it alone needed, joint_family.h and family_texts.h. I also rewrite the header comment so it says the family entries, buttons and tips come from the registry's English forms. The allowed set shrinks to the two "Stay on Top" strings. That way the existing scan of menus, toolbars, tooltips and accessible names now covers the family entries with no exception. Leaving the exception in place would hide a family whose English text is missing or copied from the Estonian. The test's existing check that the widgets turn Estonian again once the scope ends should then also show the registry switching back.